When the service sends many messages in quick succession, the client handles them one at a time. Each frame costs a separate socket read, a separate hand-off to the session loop and a separate wake-up of its reader. Under bursty traffic this adds overhead and latency that is not needed. The wanted behaviour is that everything one socket read brings in is decoded and delivered in a single pass. Message order must not change, and neither must heartbeat filtering or the reporting of a normal close or a failure.

Right now receive_frames awaits conn->transport->read(), which returns one Received holding a single frame. It switches on r.kind: for a frame it traces and decodes the frame and drops heartbeats, then pushes the rest to the queue. Every message therefore costs a full trip through the transport and a queue wake-up. I am reworking the transport so that one read returns every message the socket bytes complete. These come back as a vector of Frame views, valid only until the next read, plus an End value of none, normal_close or failure. So the receive loop first walks r.frames and pushes each decoded message, then switches on r.end. The order of those two steps matters: a read can complete some messages and then hit a close or an error, and those messages must reach the queue ahead of the connection_error_message. Because the views die at the next read, I decode each frame inside the loop, before awaiting again. The caught-exception path now sets r.end and leaves frames empty.

For the heartbeat check I add a small is_heartbeat that reads the member as a reference, checking the "type" field without building a string for every message. A test should feed a single read holding several messages, some of them heartbeats, and then a failure. It should assert the queue order, that heartbeats are skipped, and that the error comes last.